When the starting thread runs above normal priority (a negative nice value), asking for the guard's short turns also makes the program started under it lose that raised priority. The guard should leave such a thread as it is, so the program keeps the priority it was started with.

In child_start, the short-turn plan is filled in whenever the thread is SCHED_OTHER and getpriority succeeds. The errno dance around getpriority tells a real -1 apart from a failure. But plan.turns carries the reset-on-fork flag, and on Linux that flag also brings a negative nice back to 0 in children. So a thread started at, say, nice -5 would hand the program normal priority, which is worse than keeping the usual turns. The fix is to require nice to be 0 or more. That also folds in the failure case: -1 is skipped whether it is a real value or an error, so the errno handling can go.

thread_prefer_short_turns applies the same rule and has the same problem, so it needs the identical nice < 0 bailout. Its comment should explain why, and its cerrno include is no longer needed. Tests should check that the turns plan is set at nice 0 and at positive nice. They should also check that it stays untouched at negative nice, which needs the privilege to lower nice, and under a non-SCHED_OTHER policy.